The printed class overview lists the table, the error profile and the error words, but it leaves out the "who needs what" matrix that the results page shows on screen. A teacher who prints the overview for a meeting or a planning session therefore loses the most useful view: which child has trouble with which spelling category, and how strongly. The printout should carry that matrix with the same step colours as the screen, a legend for the steps, and an explanation of the short column headings. The profile heading should also say "Fehler" rather than "Fehlerzeilen".

Today klassenuebersicht takes a title, the table rows, the profile and the error words, and it prints those in that order. The class matrix is built on screen from protocol::Kindzeile rows, with per-category steps coloured by MatrixModell. None of that reaches paper. The caller in ergebnisse already has the combined data, and the protocol layer can probably compute the matrix from it with protocol::klassenmatrix. So I extend klassenuebersicht with a list of Kindzeile and pass that from ergebnisse. I print a "Wer braucht was" section between the table and the profile, and only when the matrix is not empty. That way an overview with no matrix prints as it does now.

The main difficulty is width. The matrix has a child column, a task-count column, and one column per category from protocol::MatrixErsteArt up to matrixspaltenzahl. All of them have to fit one page width, because splitting categories across pages would defeat the purpose. I measure the names together with their class in brackets. I cap that column at a quarter of the page width and elide anything longer. The task column gets room for five digits. The categories share the rest equally.

Full category titles won't fit in narrow columns. The screen now uses two-line short titles, so I use matrixkurztitel with its line break and wrap each part further with umbrechen to the column width. The header height is the tallest wrapped heading. Each heading is bottom-aligned so the lines sit flush above the rule.

Long classes run over pages. I redraw the header whenever seiten.platz reports a page break before a row, and I reserve room for the header plus two rows so a header never stands alone at a page foot. The class has its own column on screen; on paper I append the class to the name instead, and only when it is non-empty.

For the cells I reuse MatrixModell::hintergrund and schriftfarbe, so that paper and screen agree. Cells with step zero, and non-category columns (where artDerSpalte is negative), stay unshaded with black text. I reset the pen after each cell. I save and restore the painter so the smaller font doesn't leak into the rest of the document. I don't add a separate colour scheme for print: that could drift from the screen, and the step is the meaning the teacher needs. After the matrix comes a legend from stufenlegende. Each step gets a framed sample cell, filled from step one upward, and the block is kept together on one page. Then comes a paragraph saying errors are per matrixAufgaben tasks, and listing "short = full" for every category whose short title differs from its full name.

The profile heading changes from "Fehlerzeilen" to "Fehler" to match the wording elsewhere. The UI test already expects the printed text not to contain "Fehlerzeilen". Other callers of klassenuebersicht, if any, still need a look for the new parameter.

Tests should pin down the following. The printed class overview contains the "Wer braucht was" section, the short headings, the legend texts, and the "Fehler je … Aufgaben" explanation. It omits the section when the matrix is empty. The word "Fehlerzeilen" is gone. A class long enough to break pages should repeat the header on each page.